The injected mute script builds uncurried helpers for Set, WeakSet and WeakMap methods by mapping the uncurry helper directly over arrays of prototype methods. When uncurry takes more than one argument, map's extra index and array arguments probably get passed into it too. The resulting helpers may then be bound wrongly, so tracking media elements and audio gains would throw or misbehave and pages would not reliably mute. Each helper should wrap only its method, exactly like a direct single-argument call, so muting media and Web Audio output works as intended.

The script uncurries prototype methods so it can call them without relying on page-overridable properties. Single methods like `querySelectorAll`, `NodeList.prototype.forEach` and `WeakRef.prototype.deref` are passed to `uncurry` alone. But three places build groups with `[...].map(uncurry)`: the Set helpers `add`/`remove`/`each`, the WeakSet helpers `hasWeak`/`addWeak`/`removeWeak`, and, inside the `BaseAudioContext` branch, the WeakMap helpers `frontGet`/`frontSet`. `Array.prototype.map` calls its callback with the element, the index and the whole array. If `uncurry` is built on `bind` or otherwise forwards extra arguments, which I think is probably the case but still need to confirm in its definition, then each helper gets the index and array bound in front of the real arguments, and calls like `add(gains, node)` no longer reach `Set.prototype.add` with the right receiver.

I want one small local helper, `uncurryAll`, that maps with an arrow function calling `uncurry(method)` with exactly one argument. That keeps the grouped destructuring readable and fixes all three sites the same way. The alternative is writing out each uncurry call by hand, which is correct but adds repetition. I also split the long `loadstart`/`play`/`volumechange` listener and the `DOMContentLoaded` listener over several lines. That is only a layout change; their behaviour stays the same.

A test should pin down that the Set, WeakSet and WeakMap helpers act on their first argument as the receiver. In practice, muting a page should mute existing and newly created audio and video elements. A muted document should still catch elements parsed before `DOMContentLoaded`. Gain handling for real and offline audio contexts should work without errors thrown from the script.